The spectrum editor always opens at its fixed 1x size with 1x artwork, whatever the host or desktop asks for. On high-DPI screens the window, the bar meters, the frequency labels, the menus and the About dialog come out tiny. The editor should draw at the scale the host requests (a VST host's content scale, an LV2 host's ui:scaleFactor) or, when the host gives none, at the desktop's scale, using crisp artwork for that scale. The size it reports while closed should match what the next open will draw, and an open window keeps its size.

Right now the constructor loads the background bitmap once and sets `rect` from its width and height, or from `kDefaultWidth` and the default height when it fails to load. `build` then creates a `CFrame` of that size and places every control at hard-coded 1x pixel rectangles: the frequency labels at `25 + 60 * k`, the `CVuMeter` bars at `44 + 5 * i`, the two option menus at the top. It loads the label, lit and unlit bitmaps by their plain `bitmapIds`. Nothing ever looks at a host or desktop scale, so the editor cannot grow.

The platform layer now offers what I need. It has the supported scales, 100, 150 and 200 percent, and `desktopScale` for the desktop's factor. The artwork program draws every bitmap at each of those scales under `bitmapIds::atScale`. I choose real per-scale bitmaps over stretching the 1x ones at draw time, because stretched artwork and text look blurry. That means the editor has to pick one scale, load every bitmap through `atScale`, and run every layout rectangle through `scale.rect`, so positions and artwork stay in step. I give the editor a `loadBitmap` helper and a `getScale` accessor so the About dialog can place its OK button and version label at the same scale.

The scale gets chosen in one place. The host's factor is stored through `setHostScale`, and it wins. I only ask the desktop when the host said nothing, and a desktop query that fails counts as no answer, so `CScale::choose` presumably falls back to 1x. A host factor that `CScale::nearest` rejects is stored as 0, which means "none". I still need to check exactly which values `nearest` turns away. I reload the background only when the chosen scale differs or none is loaded yet. I allocate the new bitmap before I forget the old one, so a throw leaves the previous one in place. When the bitmap fails to load, the rectangle is the scaled default size.

The moment the scale takes effect matters. Hosts usually call `getRect` before `open` to size the window. So while closed (`!opened && !frame`), `getRect` re-applies the scale with no parent, asking for the desktop default, and reports the size the next open will draw. I considered recomputing on every call, but that would resize an open window under the host. The contract instead is that an open window keeps its size and a change waits for the next open. `open` re-applies the scale with the real parent inside the existing try, so the monitor's own DPI can win, and then `build` tells the frame its scale through `setScale`. `getRect` runs outside `open`'s try, so it catches allocation failure itself and keeps the last rectangle.

Other pieces have to move with this. The header gains the `CScale` include, the members and the override. Fonts get a scale argument in `TextRun` and `textWidth`. The X11 popup menus learn the window scale through `setWindowScale`. The About dialog takes its scale from the editor, and uses a default `CScale` when it has none.

Tests can run on the headless backend, since its `desktopScale` is scriptable. They should pin down these cases. With no host scale and a scripted desktop of 1.5 or 2, a closed `getRect` reports the scaled background size. A host scale overrides the desktop. An unsupported host factor falls back to the desktop or to 1x. Changing the scale while open leaves the rectangle alone until reopen. Control rectangles and the About button land at scaled positions.